When the show fails during start-up (a picture or its font is missing, damaged or unreadable), the capture tool still treats it like a finished show, which ends with exit code 1 too. It leaves the output folder, any folders it had to create, and partial files behind. Such a failure should write nothing, remove whatever the run created, and exit with its own documented code.

Right now `OutputFolder::Claim` calls `fs::create_directories` on the requested folder and forgets which parts of the path already existed. `Discard` and `Release` only clean up staging and the lock. So a run that dies during start-up leaves empty folders behind, possibly several levels deep. In `Claim` I will record the outermost missing ancestor before creating anything. I find it by walking the absolute, normalized path upward while each part does not exist. The path needs a trailing separator trimmed, because otherwise `parent_path` would just strip the empty filename instead of moving to the folder above. If the working folder is unknown, `fs::absolute` fails and I record nothing.

A new `Abandon` will call `Discard` and `Release`, then remove the folders upward until it reaches that recorded one. It stops at the first failure, because `fs::remove` refuses to delete a non-empty folder, so anything someone else put there survives. The session side will tell start-up failure apart from a song ending by checking `ShowReady`. Tests should cover a nested path that did not exist (all of it gone), a pre-existing folder (kept), and a foreign file inside a made folder (kept).